When the app launches its bundled backend sidecar, the user's data folder is the program's own folder, unless VELLUMAR_DATA_DIR is set. The database, archive and inbox then sit next to the executable. They are lost when the build folder is rebuilt, and they cannot be written at all when the app is installed somewhere the user has no write access. The user's data should live in a per-user application data folder instead. The log should say which folder is in use. A user with an existing database in the program folder should be told how to keep using it.

Today, `_launch` hands a sidecar backend VELLUMAR_DATA_DIR set to `folder`, the program's directory, unless that variable is already in the environment. Nothing records which folder the backend ended up using. I think this was convenient during development, but it ties the user's archive to a location that a rebuild wipes and a system install makes read-only. Non-sidecar backends get no data folder, and that stays as it is.

I'll add a static `userDataDir()` next to `runtimeStateFile()`, with a matching `userDataDir` field in `Options` so tests can redirect it. When the option is empty, it uses the generic writable data location (XDG data home on Linux, local app data on Windows) joined with `ProcessTools::dataFolderName()`, then cleaned. I prefer the generic location over AppDataLocation because the folder name should come from our own helper, not from whatever the organisation and application names happen to be. A user-set VELLUMAR_DATA_DIR still wins. The check switches from "the key exists" to "the value is non-empty", so an empty variable no longer pins the data to an empty path. When the variable is given, I log "Data folder: <path> (VELLUMAR_DATA_DIR)". Otherwise I create the folder with mkpath, pass it in native separators, and log "Data folder: <path>". If mkpath fails, I let the backend's own start-up error report it rather than adding a second failure path here.

Migration is the delicate part. I won't move or copy an existing knowledge_base.db automatically, because a silent copy of someone's database is worse than a clear message. Instead, if the program folder holds knowledge_base.db and the new folder does not, I log a hint: start the app with VELLUMAR_DATA_DIR pointing at the old folder to keep using it. Once a database exists in the new folder, the hint goes quiet. When the user has set the variable, no hint appears because that branch skips the check.

Existing tests need updating. The log sequence gains a "Data folder:" entry after the spawn line, and the expected VELLUMAR_DATA_DIR becomes the test environment's userDataDir, which must exist as a directory. A data-driven test should pin down four cases: a fresh start, an earlier database in the program folder (hint shown), an earlier database already copied (no hint), and the variable set by the user (it is used verbatim and the log carries the suffix). Each case should check the env value the sidecar received and the exact log text.